The playlist line formats cannot feed a Liquidsoap playout. A line can carry the path, artist, title and times, but not the item's crossfade or a quoted metadata block that Liquidsoap's annotate protocol reads. A crossfade is already counted when times are worked out, yet it never reaches the output file. I want line codes that write an item's crossfade and its annotations. Artist, title and category values must be escaped correctly even when they contain quotes, backslashes, commas or colons.

Today the crossfade rule lives only in HourAssembler::AdvanceTime. It drops the allowance when twice the allowance exceeds the item's seconds, then overrides it with the digits after a "~" in the file name when KorvelCrossfade is on. The line formatter never sees any of this, and PlaylistLineRules carries no crossfade settings. I'll pull the rule into a shared ItemCrossfade that returns an optional, so a bad "~" value stays reportable by the assembler. The formatter takes the allowance as the fallback. CreatePlaylistFiles then has to fill the new Crossfade and KorvelCrossfade fields from the options. Copying the logic a second time would let the two drift apart, which is why I'm sharing it instead.

The annotation block uses the clean artist and title split from the base name, plus the intro, scheduled time, duration and owner. Each value gets double-quoted, with a backslash before any quote or backslash. Decimals are written with a dot whatever the locale. The test should pin several things. A name full of quotes, a backslash, a comma and a colon must come out escaped exactly. The "~2.5" mark must win over a 0.9 allowance. With the file-name crossfade off, the allowance is used. An item of one second gets "0".